Removing a row by id during a restore does a second linear scan of the row storage just to erase the row it has already found. The inactive-table and pending-edit checks are also copied into each by-id restore operation. The lookup should happen once and erase in place, and the guards should live in one place.

Right now `rowById` finds the row by a binary search when `m_rowsInIdOrder` holds, and by a linear find otherwise. It returns only the pointer. `removeRowById` then has to call `std::ranges::find(m_rows, row)` to get an iterator for `erase`, which is always a linear scan even when the storage is in id order. Both `removeRowById` and `setRowValues` also repeat the `State::Inactive` check and `checkBrowseMode()` before calling `storedRowById`.

I'll move the search into a private `storedRowAt` that returns a const iterator into `m_rows`, or `end()` when there is no row with that id. `rowById` becomes a thin wrapper over it, so the ordered and unordered paths stay exactly as they are. `removeRowById` erases through that iterator. The iterator is still valid at that point because `unindexRow` touches the index, not `m_rows`, though I should confirm that.

I considered handing the iterator back from the restore helper itself. Instead I'm renaming `storedRowById` to `rowToRestore` and folding the closed-table check and the posting of pending edits into it. Callers then only check for null. `setRowValues` keeps its fields/values size check, now joined into that null result.

Tests should cover:
- removal by id with storage in id order and out of order
- a missing id returning false
- `setRowValues` and `removeRowById` on an inactive table returning false
- a mismatched fields/values size in `setRowValues` returning false